Loading a stored document copies its whole text a second time before parsing, because the JSON parser needs readable room past the end. For a long history that costs tens of megabytes more memory. Files read from disk should be parsed where they are, with no extra copy.

Today `FileOperations::read_file` reserves exactly the file's size, so the string has no guaranteed spare capacity after the bytes. `BlockReader::read` in turn always calls simdjson's `parse` in its copying mode, which duplicates the text into a padded buffer of its own. The parser only needs `SIMDJSON_PADDING` readable bytes past the end. I have the reader reserve a fixed extra amount, `read_file_spare`, set to 64, and I document that guarantee on `read_file`. I don't make callers pad the string themselves, because the reader already sizes the allocation and that is the cheapest place to do it.

The spare room has to reach the parser. `StoredDocument::read` and `read_member_texts` both take a `spare_after` count, defaulting to 0 so existing callers keep copying. `BlockReader` copies only when `spare_after` is below `in_place_spare`. A `static_assert` ties `in_place_spare` to simdjson's padding. Whatever loads a stored file still needs a look so it passes the string's spare capacity along. Tests should pin down that `read_file` leaves at least the spare capacity, and that parsing with and without spare gives the same members and errors.